Two field editors, the connection fields and the clan fields, each carry their own copy of the logic that decides whether a key press may trigger a clipboard action. That logic asks the clipboard, retrying while it is busy, whether it offers text, and it checks for Ctrl with no Shift or Alt. The two copies can drift apart. The check should live in one shared place.

Today both KeyDown handlers build a retrying loop around Clipboard::hasText. It reports busy and returns !busy, so a busy clipboard keeps retrying until it is free or the user cancels. On cancel the handler gives up and returns false. Each handler then masks the modifiers to Control, Shift and Alt and requires exactly Control plus offered text. ClanFields also needs a selection, and ConnectionFieldEditors skips the password field before this point. FieldClipboard already owns the clipboard and retrying, so it is the natural home for a single ctrlKeyWithText(const QKeyEvent*) method. It returns true only for Ctrl alone with text on offer. I forward-declare QKeyEvent in the header and include it in the source.

The callers keep their own extra conditions, the selection check and the password exclusion, because those are specific to each field. One ordering detail stays as it is: the clipboard query runs before the modifier check. So every key that reaches it, meaning every key but Escape, can raise Retry, and the header comment documents that. A test should pin down four things. Ctrl+Shift+V is ignored. Ctrl+V with no text is ignored. Cancelling Retry yields false. Ctrl+C still copies a selection in the clan fields.